PageReader keeps the HTTP status of each fetched page, both in the Fetched result and in a lastStatus() accessor, but nothing needs that number any more. Drop the dead status plumbing so the reader only carries what callers actually use. Time-out, certificate and size-bound reporting should stay as it is.

Today fetchBytes copies result.status into Fetched::status. fetchPage resets m_lastStatus to 0, then stores fetched.status in it, and lastStatus() hands it out. The status is redundant because whether a body came is already decided through Fetched::error, whose comment covers an error status. Keeping a second, unused channel invites callers to branch on the raw number instead of the error text. So I remove the field, the member and the accessor together, rather than leaving lastStatus() as a stub that always returns 0.

Removing the int from the middle of Fetched shifts the aggregate initialisers. The empty-target case in fetchPage becomes Fetched{{}, {}, false, errorNoPage(), false, false}. Any other brace-initialised Fetched still needs a look, because a leftover 0 would silently convert into timedOut. Any remaining callers of lastStatus() also need checking, probably in tests. A test should pin down that timedOut, certificateRejected and stoppedByBound still come through for an empty target and for a real fetch.